When a second agent is started on the same database folder (by hand next to the service, for example), init treats the lock files it finds as stale and removes them. The two agents then share the folder. Start-up should refuse with a distinct, visible result when another live agent holds the folder. Lock waits should also end promptly once an exit signal has stopped transfers.

Today DbController::init creates the directories and, whenever rwLock().existLockFile() reports a lock file, removes it as left over. That assumption only holds if no other process is using the folder, and nothing checks that. So I will have init take a process-wide hold on the folder before it touches the lock files. If the hold fails with EWOULDBLOCK, init returns a new code, INIT_AGENT_RUNNING. Any other failure returns the existing INIT_LOCK_UNUSABLE with the strerror text. The caller should also print the reason to stderr, because a hand-started agent's log may go unread. I am not reusing INIT_LOCK_UNUSABLE for the busy case because the caller needs to tell "someone else is here" apart from "the path is broken".

Separately, waitLock sleeps a whole pause between tries, which can hold up shutdown. I will sleep in short slices and return false with errno set to EINTR once HttpConnection::transfersStopped() is true. I am documenting that on the declaration. While in here, open() should set the SQLite busy timeout from lockPauseMs, exposed through lockPause(), so a brief outside reader does not fail a write.

Tests should cover these cases:
- a second init on a folder that is already held returns 7 and leaves the lock files in place;
- waitLock returns early with EINTR when transfers stop;
- the last slice never oversleeps past the pause.